The test sources are not formatted consistently, and they do not follow the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush at the left margin. Some one-line switch cases pack several statements together. A test file does not include the header it tests first; that header is lumped in with the other project includes. The wanted outcome is test files that already match what the project's formatter produces. That way a format check passes and later diffs show only real changes, not formatting noise. Test behaviour must stay exactly the same.

Today the base-and-missile test file includes "combat/base_missile.h" alphabetically among the other project headers, after the standard library ones. The project's other test files have the same habit: the march tests with "flow/march.h", the waves tests with "flow/waves.h", and the attract-screen tests with "present/attract_screen.h". The convention I want is that a test's own header comes first, in its own block, ahead of gtest. That makes it obvious what the file tests, and it catches a header that fails to compile on its own. So I move each of these includes to the top, followed by a blank line.

The rest is line length and layout. Many EXPECT lines carry a streamed message that pushes them past the limit. The waves tests reach 100 columns, so the limit is probably 100. The blankRect check for the invader in the low zone is one example, as is the timerDue check for the fresh 30-second period. I break each one before the `<<` and indent the message by four more spaces. The compound condition in the rectangle-shrink test gets the same treatment: it breaks after `&&` and continues under the opening parenthesis. None of these breaks changes what is evaluated.

The case table in MoveBase is aligned into columns, so the entry {12, 3, false, 10} gets an extra space of padding. That padding comes from the formatter's brace-list alignment, not from me. The initializer list of shield offsets in the HitBombOrShield test is the awkward part. The formatter lays it out one pair per line, aligned to the opening brace, and the "radius 1" and "radius 2" comments end up trailing single entries. I could hand-tune that or fence the block with formatter-off markers. But I would rather accept the formatter's output, so that the file stays stable under repeated runs. The set of inserted offsets is unchanged, and the comments still trail the same entries.

Other files follow the same rules. Access specifiers get a two-space indent. Short one-line functions like cellBlank are expanded. Single-line `case` labels in happen() are split into one statement per line. Long struct initializers such as p.fields are column-aligned, and range-for headers that overflow are wrapped. I apply all of this with the formatter across the test tree, not by hand, so the configuration decides every case consistently.

The edge cases that could bite are semantic ones. A wrapped streamed message must still attach to the same assertion. Reordered includes must not change which declarations are visible. Putting the tested header first could expose a header that relies on something included before it. If base_missile.h, march.h, waves.h or attract_screen.h fails to build standalone, I will see it immediately, and the fix belongs in that header, not in the test.

No new test is needed, because the behaviour is untouched. What pins the change down is the existing suite passing unchanged, with the same test names and the same assertion counts. On top of that, running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them byte-identical.